The plug-in has the same lookup of the framework command interface through the host anchor copied into several source files: the DLL module, the breakout-board check and the progress watcher. Each copy walks anchor, then manager, then command interface, and gives null when a link is missing. The debug-channel constants and helpers are duplicated in the same way. This is a maintenance risk, because a change to how the plug-in reaches the framework or writes to its debug channel has to be made in every copy. I want one shared place for each, and no change in behaviour.

Today the module file has a file-local anchorCommandInterface() that calls VGXUtility::getAnchorInterface(), then olManager(), then commandInterface(). It returns nullptr if any of these is missing. The breakout-board file and KobraProgress each have the same function word for word. The module uses it to send OlCmdStart in initusGui(), to send OlCmdStop in exitusGui(), and to fetch instrument blocks in instrumentLink(). The debug module, channel and level numbers (5, 13, 4, 1) are also repeated in KobraProgress, OrvaneSettings and CKobraOrgLayer.

I'll move the anchor lookup into a small shared frame header, KobraAnchorCommand.h, and expose it as Kobra::anchorCommandInterface(). The debug constants and the isActive/print wrapper go into a separate KobraDebugChannel.h. I'm keeping two headers because the two concerns are independent. OrvaneSettings and CKobraOrgLayer only need debugging. The breakout-board file only needs the command interface. In this file the call sites only need the namespace qualifier, and the null-check pattern stays the same. The removed helper was the only user here of COlManager.h and VGXAnchorInterface.h, so those includes go. VGXUtility.h stays because trace() still uses it. Callers should not have to know about COlManager or the anchor.

The shared function must keep the exact null semantics, because every caller guards on the result. A missing anchor or missing manager must still give nullptr, not a crash. In KobraProgress the result is cached in m_command only when it is non-null, so a later call can still pick it up. The debug wrapper must keep the isActive check in front of the print so that level filtering does not change. CKobraOrgLayer::debug relies on debugWanted() to skip formatting early. In OrvaneSettings the print there used to be unconditional. Routing it through debugPrint probably adds the isActive gate, so I should check whether that change in behaviour is intended.

For tests, I'd want a check that Kobra::anchorCommandInterface() returns nullptr when there is no anchor, and when the anchor has no manager. It should return the manager's interface when both exist. For the debug helper, a check that debugWanted respects the level and that debugPrint uses module 5 and channel 13 would lock in the old numbers.